When a command-line import stops partway (a lost connection, a Ctrl-C, a crash), there is no way to carry on from where it left off. The only option is to run the whole import again, which re-sends lines that are already stored or forces the user to work out by hand which lines are missing. The run report already records the files, options, server, port and database.

The command line should be able to take that report and go on with the unfinished work: every file not finished, from its first line not stored. Before anything is sent, it should check that each file is unchanged and each table still has the same columns. Lines of an append table whose commit was never answered should not be guessed at silently. The user must say whether to treat them as stored or not stored, and otherwise the resume stops with exit status 1.

Today parseCommandLine accepts the value options in kValueOptions: server, port, user, database, separator, create, append, names, report, on-duplicate and jobs. It then insists on at least one file, failing with "No files given." Nothing lets the command name an earlier run. The run report is written out (the report option copies it), but nothing reads it back as input.

I am adding two value options, resume and assume-in-doubt, to kValueOptions. I am storing them on CommandLine as an optional resumeReport string and an InDoubtAnswer that defaults to Refuse. Resume skips the file check entirely, because the files come from the report. For that reason the branch has to return early, before "No files given." is reached.

The main design question is how resume interacts with the other options. One approach would let a user override some recorded settings, such as the server or the separator. I would rather reject that. The report records exactly what the run was, and a resumed run that quietly used a different separator or a different database would append mismatched lines into tables made under the old settings.

So when resume is given, I refuse files, the server, the port, the database and any import option. Import options here means separatorChoice, createPattern, appendTable, columnNames, any switches, any layoutValues, and noStoredOptions. The user still comes from the login, as usual, and report and quiet remain allowed. An empty resume value gets its own message, and an empty report name is still rejected in the resume path, mirroring the normal check.

For assume-in-doubt I accept exactly "stored" and "not-stored" and give a usage error naming the bad value otherwise. I also require resume whenever assume-in-doubt is present. I check the spelling first, so a typo is reported as a typo rather than as a missing resume.

On the other side, the command runner has to change too. Because a resume ignores stored settings, a usageError from readOptions should not stop it. The report gets read up front, and the login's server, port and database are taken from it. ResumeRun then replaces RunImport, and its end status is mapped to an exit code.

The exit-status loop also has to treat files the earlier run already settled according to their earlier outcome. ImportRun needs each file's size and SHA-256 recorded in the report, so that a later resume can verify the file. It also needs a starting line for insertDataLines. The window gets its own way to pick a report, using Ask for in-doubt lines.

The help text needs a second usage line and a short section describing resume and assume-in-doubt, including the exit status 1 when in-doubt lines are refused.

Tests should pin down the parser's behaviour:
- resume with no files parses successfully.
- resume combined with a file, with server, with port, with database, or with any import option gives the combined usage error.
- an empty resume value is refused.
- an assume-in-doubt value other than the two accepted words is refused with that value quoted.
- assume-in-doubt without resume is refused.
- both accepted answers map to Stored and NotStored.
- assumeInDoubt stays Refuse when the option is absent.
- report and quiet still pass through alongside resume.
- a plain run with no files still says "No files given."